Users can't scramble a picture with a passphrase and get it back later. The document needs to encrypt and decrypt all of its pages with a user-supplied key. It also needs to remember that it is scrambled, so that saving can warn that only a lossless format keeps it recoverable.

Right now the document holds pages, bits per pixel, a format code and a file name. It can replace the current page but has no whole-document transform. The cipher logic (key derivation and a symmetric apply over the page list) lives in a separate imagecipher component. So the document only needs two thin entry points, EncryptImage and DecryptImage, that refuse an empty page list and return the deriveKey failure as it is, which probably covers an empty key. Both then apply the derived key to every page, set bits per pixel to 32 and emit changed(). I'm not putting this in replaceCurrentPage, because it acts on one page and the cipher has to cover all of them.

The state flag m_encrypted matters more than the transform. A wrong key just yields noise, so the flag can't be detected from pixels and must be tracked explicitly. EncryptImage sets it. DecryptImage clears it. adoptDecoded, LoadFromPicture and ClearImage must reset it too, or a new image inherits a stale flag. The save path and UI probably need a look to use isEncrypted(). Tests should pin that encrypt-then-decrypt with the same key restores pixels, that an empty key and an empty document fail, and that loading clears the flag.